Bitmap headers are parsed in two places. The graphics-set code checks the block and thumbnail sheets with its own validator, and the bitmap loader has separate parsing. The little-endian byte helpers are also copied into several files. The two header checks can drift apart, so a sheet could pass one and fail the other. There should be one authoritative bitmap header reader and one set of byte helpers.

Today this header declares a `BmpInfo` struct and `ReadBmpInfo`. The archive source implements `ReadBmpInfo` using its own `Get16`/`Get32` helpers and a `kBmpMaxSide` limit. `GraphicsSet` keeps `BlockSheetInfo` and `ThumbSheetInfo` of that type. Meanwhile the bitmap module parses the same headers in `LoadBmp` with its own `U16`/`U32`, and the test builder has its own `Put16`/`Put32`.

I will move the header reading into the bitmap module, which is the better owner because it is the code that actually decodes the pixels. It becomes `ReadBmpHeader` filling a richer `BmpInfo` with `FileSize`, `OffBits` and `HeaderSize`, plus `BmpImageLength`, which trusts the file's size field only up to `size`. That means deleting the local struct and declaration here and including `render/Bmp.h`, so `GraphicsSet` keeps the same field names with the shared type. The byte helpers move to `base/Bytes.h` as `GetU16`/`GetU32`/`PutU16`/`PutU32`. Callers of `ReadBmpInfo` in the graphics-set parser need to switch to the new reader.

Edge cases to keep: negative (top-down) heights are stored as positive, a file-size field larger than the buffer is rejected, and the 12-byte OS/2 core header is still handled. Tests should pin these cases and also confirm that a sheet accepted by the graphics-set parser also loads.